A client on the shop's network can flood the server in two ways, and neither is handled well. Pings from a huge number of never-seen terminal ids can crowd the shop's real terminals off the terminal list, and every request pays for a scan of all open sessions while holding the session and terminal locks. Wrong logins can also be sent without limit from one place. Terminals that hold a session must stay on the list, each request should stay cheap under load, and failed logins should be counted against the address they come from.

Today `terminal_registrar` locks sessions and then terminals and calls `terminais->registrar` with a lambda. For each candidate id, that lambda walks every entry of the sessions map looking for a matching `terminal_id`. The registry uses the answer to decide whether it may shed a terminal. With a thousand or so sessions and a stream of unseen ids, this is a linear scan per request, done under two locks that every other request also needs. `TerminalEmCurso` then always calls `concluir` on the id in its destructor, on the assumption that the id was recorded.

The cost lies in asking "does this id hold a session?" by scanning. I want the sessions container itself to answer that. So the sessions become their own type in the terminals/sessions area rather than a bare `std::map` in the app state header, and `registrar` takes that container directly instead of a predicate. A lambda could still be kept and backed by an index, but handing over the container lets the registry ask the cheap question without every caller rebuilding a closure. Once the container is no longer a map, the remaining users here have to move to its own interface. `sessao_do_token` looks the token up with `usar` and erases by token. `servidor_sessoes_conferir` visits entries with `para_cada`, and the later marking of ended sessions goes through `achar`. How `usar` and `achar` differ needs a look in the container; probably one of them counts as a use of the session.

In `servidor_sessoes_conferir` I also stop copying the whole session map. Under the lock I gather only the sessions without `fim`, keeping token, `Sessao` and selo. I then check them against the database with no session lock held, as before. The lock order stays the same: sessions are released before the database is taken, and retaken afterwards to mark the expired ones.

The edge case is a registry that is full and cannot take a new id, because every terminal in it holds a session and none may be shed. In that case `registrar` reports that it did not record the id. `TerminalEmCurso` then carries an empty optional and its destructor does nothing, so `concluir` is never called for an id the registry never took. The request itself still runs; only the bookkeeping is skipped.

For logins, `remoto_executar` gains the client's `ip`, and `pedido_remoto_executar` passes it on at all three call sites, including the one inside `memoria->uma_vez`. The command context is now built with designated initializers. It carries the app state's failed-login record as `tentativas` and the address as `origem`, so the login command can count failures against the address. The local path in the other file passes the same record without an origin. The app state header has to own that record, and its comment about locks has to mention it.

Tests should pin down two things. First, give one user sessions under 1,024 extra ids, then send 100,000 pings from fresh ids. The list must stay at `RegistroTerminais::limite_padrao` with every row showing the user, the two real terminals must still be listed, and the session count must be unchanged. Second, wrong logins over many connections must not keep another terminal that holds a session from listing its clients.